The command-line tool has no way to run the planning-system exports or the passenger list. Today these jobs only run interactively, so they cannot be scheduled or scripted. We need CLI commands for four jobs. The first exports trips performed for a company over a period in the wplex, mas, tecmic, oferbus and solenta layouts. The second exports the detailed trips file (RECVIAGE_*.TXT). The third builds the passenger list (EMPRESA_*.SQL) from the garage files and transmits it to the configured FTP server. The fourth sends any file to that server. Each command needs clear Portuguese help text and required options, like the existing commands.

The command table in buildTable already holds entries built from the same pieces: a name, an option list that reuses shared options such as kCompany, kFrom and kTo, a help sentence, and a runner. The GPS entry just above is one example. Nothing in the table reaches the planning exports or the passenger list yet. The work itself will sit behind a new header, cli/planning_exports.h. That header gives the parse functions, the option structs and the entry points exportTrips, exportDetailedTrips, passengerList and ftpSend. The table only has to declare the options and hand off to that header.

For the three commands that touch the database I use connected<Options>(parse, run). That keeps argument checking in the parse function and leaves connection setup to the wrapper. The other choice is to write each command inline, the way the GPS runner opens the runtime itself, but that would repeat the connection handling three times. ftp-send needs no database. It only takes a file and the [FTP] section of the configuration, so it gets a plain lambda that reads --file and returns a Run that calls ftpSend. That keeps it from opening a connection it never uses.

Option declarations need care. export-trips requires --layout and --folder. --to is optional and defaults to --from, and for solenta only one day is allowed, which the help text says. --internal-code defaults to 001 and takes one to three letters or digits. --paying is a bare flag that does not apply to mas. --modal-fare only matters for NORVA companies and defaults to 6.65. The parser has to enforce these rules. The table only documents them, so I still need to check that parseExportTrips rejects a bad layout, an internal code that is too long, and a range for solenta. passenger-list reads garage files from date folders under --folder. It writes to --out, or to the Pasta_Passageiros setting in [Txt] when --out is missing, and --no-send stops the upload.

Around this, the database layer needs binding and reading of TIMESTAMP values. On SQLite those are stored as "yyyy-MM-dd HH:mm:ss" text, and the exports filter by moment, not just by day. Column lookup by name also gets cached per exec, because these exports read many rows and QSqlQuery::record() builds every field each time. The runtime exposes iniPath so the passenger list can find its default folder. The matching screens are registered so the interactive path stays available.

Tests should cover several things. Columns must be found by name regardless of case, and when two columns share a name the first one wins. A missing column must throw on every run, including after a re-exec, since the cache is cleared in exec. A QDateTime must round-trip through SQLite and the server dialects, and an invalid one must bind NULL. At the CLI level, missing required options such as --layout, --folder and --file should be refused before any connection is opened.